Several test suites each build the fuzzing data rows in their own copy: they walk the "corpus" and "regressions" folders of a fuzz target and mark the corpus files as seeds. Some tests also list a folder's files by hand. These copies drift apart and are tedious to keep in line. The wanted outcome is one place in the shared document test fixture that does both jobs, so every test lists fuzz inputs and folder contents the same way.

Today the IWB hostile-file tests declare the "file" and "seed" columns themselves. For each of "corpus" and "regressions" they build a QDir from the source fuzz folder and the target name, then add one row per file. Each row is named kind/name, and seed is true only for corpus entries. The archive fuzzing data repeats the same loop, and other tests probably do too. I'll move this into the DocumentFixture namespace as addFuzzingRows, taking the fuzz folder and the target name, and keep the row names, the Name ordering and the seed flag exactly as they are so existing test data stays unchanged. Both columns are declared inside the helper, so callers must not declare them again.

I'm also adding filesUnder, which walks a folder recursively with QDirIterator, hidden files included. It gives each file's path relative to the folder plus its size, sorted, so two extracted trees can be compared as plain string lists. Another test already includes QDirIterator and probably has its own walk; that include and walk probably need to move here. The slicing assumes the folder has no trailing slash, and callers should keep to that.